While tracking runs, the FWHM history chart sits where the autofocus labels are. It is kept beneath them, so an autofocus run that interrupts tracking draws its labels over the chart. The history should move so it no longer sits on those labels and they stay clear. It should cover the brightness profile chart instead. That star is still visible in the thumbnail and the readouts.

At present defineHistoryChart creates Chart2 with smallChart(&f, 66, 120), which places it over the autofocus labels. It then calls lower() so those labels stay on top when an autofocus run interrupts tracking. The two layers overlap, so the history is partly hidden exactly when the labels are in use. Rather than tuning the stacking, I move the chart to a spot whose content is redundant while tracking. That spot is the brightness profile, at smallChart(&f, 66, 3). This probably matches the profile chart's position, which still needs a look. Losing the profile briefly is acceptable because its star is still shown in the thumbnail and the readouts.

Now the chart has to sit above the profile, so lower() has to go. With it gone, stacking follows creation order among sibling widgets. I therefore keep the defineHistoryChart call after the profile chart's creation in defineForm1 and note why it comes last. A later sibling created afterwards would cover it, so that ordering is what a test should check. A test should also check that, with tracking shown, Chart2 covers the profile chart and does not intersect the autofocus labels.